The game's rule code (the drifting rings and splitters, and the other enemies) draws itself with OpenGL, so the rules cannot run without a GL context. We want to run games with no window, for example verifying a recorded game beside the live one, and keep all drawing on the render side.

Right now this file includes render/gl.h for one reason: drawEllipseOutline, which walks the cached unit circle and issues a GL_LINE_LOOP of kOutlineVertices points at halfAcross·cos, y = -1, halfAlong·sin. The ring and splitter draw methods call it. The cache itself, UnitCircle and unitCircle(), sits in an anonymous namespace here. I'm removing the GL call from this file and keeping the cache. I'm also moving UnitCircle and kOutlineVertices into the header and declaring unitCircle() there, so the renderer can draw outlines from the same points. I could have let the renderer build its own sine and cosine table. But the table uses the rules' own trig, and sharing it keeps one copy, worked out once, that matches what the game computes.

The header now needs <array>, and this file no longer does. <cstdlib> stays for std::abs in headingInRadians. The function-local static is initialised once even when several games run on different threads. The ring and splitter outlines then have to be drawn on the render side with the same vertex layout and sizes. A test should check that the rule code builds and links without GL, and that a headless game replays the same as a live one.